The program makes CAD drawings of the open project, but the main window gives the user no way to open the drawing window and look at them. There should be a "Drawings..." entry in the Tools menu that brings up the program's single drawing window without blocking the main form. If the window is already open, it should come to the front.

In frmMain::buildMenus the Tools menu ends with Change, Laying Chart and Design Tables, and nothing reaches the drawing window. The startup code now wires cad::DrawingWindow up as the one application-wide drawing window, with a project-folder provider based on mainState(). The shell just needs a menu entry. I'll add a separator, then a "D&rawings..." action. It gets a header comment in the QAction member list, next to mnuDesign. It is added without the trailing `{}, false` arguments the three entries above it pass, so it probably comes up enabled by default; the add helper's defaults still need a look.

The trigger handler takes the shared instance from cad::DrawingWindow::shared(). It does not construct a new window each time, so repeated clicks reuse the same window and whatever it already shows. I'll show it through ui::dialogs().showModeless rather than modally, because the user should be able to keep working on the main form while drawings are visible. I then call raise(), since showModeless alone may leave an already-visible window behind the main form. The lambda captures nothing because it uses no frmMain state. A test should check that two clicks give one window instance, that the window is raised, and that it does not block the main form.